The console options test file does not match the project's configured C++ formatting. Two include lines are out of alphabetical order. Several long brace-initialised argument lists, one test-case row, a profile string with trailing comments and an EXPECT_EQ call are wrapped by hand in ways the formatter would lay out differently. The same drift appears in other test files. The tests should pass the formatting check unchanged. Running the formatter over them should be a no-op, so later diffs show only real edits and not whitespace churn. Test behaviour must stay exactly the same.

Right now this test file includes "engine/test_images.h" ahead of "engine/format_registry.h", which breaks the alphabetical include order the formatter enforces. In ConsoleOptionsTest, the `common` vector in EveryOptionOfTheConversionShowsInTheDebugReport packs its ten arguments several to a line. That shape only holds if the list is treated as a plain expression that wraps wherever it fits. The test-case row in EachValueFormReadsItsOwnWay puts "JPG Quality" on the same line as the option list and leaves "70" alone on the next. In AProfileAppliesAtItsPlaceWithItsOwnRules, the trailing comments on the profile string literals are padded out to columns nobody maintains. The Run call inside EXPECT_EQ is also broken across lines differently from what the formatter produces.

None of this is a functional problem. The cause is that the file's layout does not follow the formatter's output. The fix is to apply the project's clang-format configuration as-is, rather than tuning it or adding format-off guards. I considered guarding the long argument lists so they keep a compact grid, but that creates per-file exceptions that drift again. The other test files touched at the same time follow the formatter's output too, for example the one-per-line arguments in the image operations and threads tests. Matching the tool keeps the tree consistent.

The edge cases all involve making sure formatting changes nothing else. Swapping the include order is harmless only as long as neither header depends on the other being included first. Each header should probably already stand on its own, but that is worth a quick check when building. Breaking the argument vectors one per line keeps the same element order, so every command line the tests run is unchanged. In the profile literal, realigning the comments changes only whitespace outside the string literals. The adjacent literals still concatenate to the same profile text, so the "first occurrence counts", "flags set whatever their value", empty rotation and missing "--" cases keep their meaning. The EXPECT_EQ still compares the Run result against std::nullopt, with the same four arguments in the same order.

Nothing besides layout changes. No test names, expected values or settings fields such as settings_.jpg_quality are touched. The companion test files are formatted in the same pass, so the whole suite comes out formatter-clean together.

To verify, the test suite should pass exactly as before. Running the formatter in check mode over these files should then report no differences. That confirms the layout now matches the configuration and stays stable on later runs.